When saving a library file fails, the reason given to the user reads badly beside the path it concerns. Today it looks like "create: No such file or directory" or repeats the whole path ("/x/y is not a regular file"). The other command-line tools are moving to messages of the form "path: reason", so the reason should be a plain phrase that reads well after the path. It should start with the system's reason and name the failing step only when that helps. A directory should be called a directory, and a symlink target should be named as the thing refused.

At present ErrnoText builds "step: strerror(errno)", so every failure starts with a terse verb: create, write, sync, close or rename. RefusalFor returns the full path followed by "is not a regular file". When a caller puts the path in front, which is probably what the shared CLI helpers do with a reason string, the path shows up twice and the message reads like a log line. It also makes no difference between a directory and a device, and it never says that the file was reached through a link, even though `linked` is already passed in.

I will change ErrnoText so it leads with strerror and adds ", while <step>" only when a step is given. Creating the temporary file is the first thing the save does, so its failure passes nullptr and gives just the bare system reason, for example "Permission denied". The later steps become gerunds that read naturally after "while": writing, flushing it to the disk, closing, renaming. In RefusalFor, a regular file still returns an empty string. Otherwise the subject is "it", or "it links to <target>, which" when `linked` is set, followed by "is a directory" when S_ISDIR and "is not a regular file" in every other case. I prefer this to having callers strip or reword the prefixes, because only this code knows whether a link was followed.

ErrnoText reads errno when it is called, so errno must still hold the failing call's value at that point. The close and rename branches call ErrnoText before unlink. The `fail` lambda's body still needs a look to confirm that it builds the reason before it closes or unlinks anything. Any test or caller that matches the old "write:" or "is not a regular file" text will need updating. Tests should cover five cases: a directory target gives "it is a directory", a link to a directory names the target, a link to a device or FIFO gives "which is not a regular file", a failed create gives only the strerror text, and a write failure ends with ", while writing".